When a sweep is resumed into an existing --out folder, the grammar files it names are read again from their original paths and copied over the sweep's stored copies. If a grammar file was edited after the sweep began, the variants still to run use a different design from those already finished, and nothing warns about it. Resuming should refuse when a grammar file no longer matches the sweep's stored copy, say which file, and leave the stored copy as it is.

At the moment RunSweep first checks the out folder with CheckOutFolder. It then creates the variants directory and the inputs directory, and only after that does it loop over `inputs`. For each pair it reads `from` with ReadBytes (64 MiB cap) and writes the bytes to `dir / to` with WriteFileAtomically. On a resume this overwrites the copy taken when the sweep began, so an edited grammar replaces it without any warning. I want the check to run before anything is written. So right after CheckOutFolder I read every input. If the sweep already has a copy at `dir / to` and that copy's bytes differ from the source, I Refuse with a message naming the file and the folder and telling the user to choose another --out or put the file back. A read error on the source becomes a Refuse at this point too, instead of going through `fail` later. When the copy is missing or unreadable, as on a fresh sweep, I don't treat that as a mismatch.

I keep the bytes I read in a vector. The later write loop then uses those same bytes by index and doesn't read the file a second time, so what gets compared is exactly what gets written. The test resumes after swapping g.cad from tree.cad to spiral.cad. It should assert exit status 2, the exact error text, and that g/inputs/g.cad still holds the tree grammar.